A timer can name the process's own start-up function, such as main or YW_frw_main, as its handler, and the timer then runs the start-up again on its task thread. Timer creation should refuse such a name the way task entries are refused. It should fail with the no-symbol error and a message naming the handler and the timer.

Right now yw_timer_resolve does its own lookup. It calls YW_P_getLocalSymbol and returns whatever address it gets back, so any symbol in the executable is accepted, including main. The task side already has the guard, yw_task_isStartup, inside yw_task_resolve, which returns null for a missing name or a start-up name and prints a line saying so. Copying that check into the timer code would give two rules that could drift apart. Instead I'll make yw_task_resolve visible outside its unit. I'll close the anonymous namespace around it, reopen it afterwards, and declare it in the shared internal header. Then yw_timer_resolve just forwards to it. The result is a function pointer of another type, so I cast it through void*.

The test table gains rows for "main" and "YW_frw_main". Each should give YW_ERR_NO_SYMBOL and create no task. The expected-message check for YW_ERR_NO_SYMBOL rows needs to be built from the row's handler and name instead of fixed text. That way it checks "no handler <name> in the executable for timer <timer>" for every such row. I should still check that the line printed for a start-up name comes out in that form, because it probably now comes from the task resolver's message.